The file-size-limit scenes in this parameterized test break when the program is built with coverage instrumentation. Under `ulimit -f 1`, the counters written at exit also exceed the limit. These scenes should still check output failing past the limit, and pass in coverage builds.

Both file-size scenes set `ulimit -f 1` and then run PROG with `big` as input. One expects death by SIGXFSZ (128 + 25). The other ignores XFSZ with a trap and expects exit status 1 with "Cant write output: File too large" on stderr. A limit that small also applies to whatever the instrumented binary writes when it exits. The coverage counter files probably go over it, so the coverage run fails or those writes are lost. The fix is a limit big enough for the counters but still smaller than what PROG writes for `big`. `ulimit -f` counts in blocks, probably 512 bytes in sh, so 2048 gives about 1 MiB.

The risk is that `big` no longer produces more than 1 MiB of output, and then neither scene reaches the limit. I need to check how `big` is built and make it larger if needed. The expected status, message and consumed byte count stay as they are. The scene comment should say why the limit is 1 MiB.